Bank and branch name lookups run once per transaction record, so the same codes are looked up over and over during a run. An unknown code must add exactly one placeholder row, however often it appears. Each code pair must resolve to its own name, even when two pairs' texts run together to the same string.

Today the lookup turns a bank code, or a bank and branch code pair, into a name. Unknown codes come back as "New bank" or "New branch", and known names are cut to 35 characters. As far as I can tell, nothing keeps an answer across calls. Every call probably goes back to the tables, and an unknown code may add its placeholder row each time. I want each answer remembered for the run. The obvious shortcut is to key that memory on the bank and branch codes glued into one string. That makes "01"+"40001" and "014"+"0001" the same key and hands back the wrong name. So I key on the pair kept as two separate parts.

The remembered entry should hold both the raw text and the ready-made record 003 field. A tab in a name becomes a space in the field, and the field is padded to 35, while the raw text keeps the tab. The test loops three times over a run-together pair, a known branch, an unknown branch and a tab-bearing bank. It checks each answer on every pass and then counts exactly one Branch row for code 014/9999.